The main viewer window does not receive trace messages at all. Senders have no endpoint to deliver to. The window should listen under its caption from load to unload. Incoming scratch text and messages should go to the scratch and message panes. If listening fails, the user should get a visible warning instead of silence.

Today FrmMain owns the viewer, the message manager and the scratch manager. Load only clears the trace tabs and turns on message processing, so nothing ever feeds those managers from outside. I'll have the header forward-declare viewer::Reception and hold it in a unique_ptr next to the other owned parts. A const accessor will return the raw pointer, which is nullptr after unload. I'm using a pointer because the reception's lifetime is narrower than the window's. Load builds the reception first, with envelope targets that forward scratch text to ScratchManager().Add and messages to MessageManager().Add, and then listens under kCaption. If Listen fails, a warning box shows the error, and the rest of Load still runs.

Unload has to reset the reception before the message and scratch managers. That way waiting senders are released, and no callback reaches a destroyed manager. The m_unloaded guard keeps the destructor's second Unload call harmless. Because every window now binds a socket named after its caption, the test helper should point TRACEWELL_SOCKET_DIR at a temporary directory so tests don't collide with a viewer the user is running. Tests should check that Reception() is non-null after Load and null after Unload, and that a delivered envelope lands in the right manager.